The generators for synthetic test or benchmark files (MakeFile and MakeDamagedFile) each hand-write the same classic cross-reference table and trailer. The loop over object offsets, the free entry for object zero, the formatting of each row, and the trailer text with /Size, /Root and startxref are all duplicated. Any fix or tweak to that output has to be made twice and can drift between the two. I want that output produced in one place, with every generated file staying byte-for-byte the same as it is now, including the variant that leaves the table out on purpose.

Today MakeFile records the current size of `out` as the startxref position. Unless `brokenTable` is set, it then writes "xref", a subsection header of 0 to objects+1, the free entry, and one ten-digit "00000 n" line per object taken from `offsets[1..objects]`. It always appends a trailer naming object 1 as the root, followed by startxref and %%EOF. MakeDamagedFile does the same thing unconditionally, after pointing every odd offset from 3 up at a run of 'x' bytes. The two blocks are textually identical apart from the `if`, so this is plain duplication.

I'll pull it into a file-local helper in the anonymous namespace. It takes `out`, the offsets vector and a bool saying whether to write the table. The helper can get the object count from `offsets.size() - 1`, because both callers size the vector as objects+1 with index 0 unused. I should confirm that sizing in MakeDamagedFile, since a longer vector would change /Size and the row count. Passing the count separately would duplicate information the vector already carries and invite mismatches, so I'd rather derive it. I'm keeping the bool, not having callers skip the call, because the trailer and startxref still have to be written when the table is absent. The broken variant depends on startxref pointing at a trailer with no table in front of it, which forces the raw rebuild.

An edge case is that startxref must be captured before the optional table, so in the broken case it points straight at "trailer". That matches the current order. The `%010lld` formatting into a 32-byte buffer is unchanged, and each row is 20 characters plus the terminator, so it fits. Offsets are int64_t and are still cast to long long for snprintf. MakeFile passes `!brokenTable` and MakeDamagedFile passes `true`. The header comment on MakeFile still reads correctly, and the helper gets its own one-line comment.

Nothing outside this file should need to change, since the helper stays internal. The point to pin down is output identity. Both generators should produce exactly the bytes they do now for a few object counts, with and without `brokenTable`. The parser should still open the tabled file, rebuild the broken one, and handle the damaged one the same way. A quick check that `offsets.size()` equals objects+1 in both callers would also protect the derived count.